The eight print order rules, the per-slot numbering and the end step of a run, exist only inside the pure whole-run function. The print dialog's generator is being built out and has to produce the same numbers one slot at a time as its timers tick. As things stand, that generator would need its own copy of the rules, and two copies would drift apart. I want the rules in one place, usable both by the whole-run function and by a step-by-step generator. Every existing run must give the same numbers, counters, page count and final start text as it does today.

Today `runPrintOrder` holds all of the rule state in locals: `pagesLeft`, `pageIndex`, `pagesRemaining`, `numbersLeft`, the twelve `runOffset` entries and a `counter` array. A `slotRule` lambda switches on the order and writes into the start field and `r.numbers` itself. An `endStep` lambda writes the start field for orders 1, 2, 4, 5 and 6, or advances the counters in `kCounterEndOrder` for 7 and 8. Around these sits a loop of five-page ticks with an `armed` flag. Nothing else can reach that logic. The dialog's generator works from timer ticks against the live form, so it cannot call a run-to-completion function.

I will lift the state into a small struct that advances one slot at a time. It has a `begin` from the page count, start and grid's slot number, and a `slot` call that returns what to do rather than doing it. There is a `pageAvailable` check, a `finishPage` that reports when the end step is due, and an `endStep` that also returns a description. Returning a step kind and value keeps the state free of the form's field type. Each caller applies the write and the entry its own way. Order 3 differs from the others: it takes the entry of what the field already holds and then writes the next number, so the step kind has to say which comes first. The things a rule reads from the form are the start field, a slot's counter and the page count. These go behind a small abstract interface. Order 3 and the end step for 2, 5 and 6 read the field's current value, not the start captured at `begin`, so the interface must read the form live rather than take a snapshot.

I will keep the arithmetic exactly as it is. The runs still move by one per page through `runOffset` instead of being computed from the page number, so fractional starts and page counts round as before. Orders 5 and 6 still share one offset per pair, and only the even slot advances it. The order number parsing moves into its own function so both callers agree on which texts count as 1–8.

The tick structure can go from the pure function. With at least one slot per page, a finished run finds no page left at the first slot of the next pass, so grouping pages in fives changes nothing. The loop becomes: run slots 1..K while a page is available, stop if one is not, otherwise count the page and break after the end step. One case does differ. When the grid gives zero slots, the old loop kept running passes within the tick after the end step, counting more pages and repeating the end step. The new loop stops after the first end step, which I think is the sensible result, but I want to confirm that a zero-slot grid can actually reach this path.

Inside `runPrintOrder` a local `Fields` adapter reads the start field and the counters parsed at the start. It takes the page count from `P`, which is the same value the old end step got from `r.pageCountText`. The counter filter `n <= slotsPerPage` matches the old `n > setupK` skip. The dialog's generator still needs wiring to the same state with its own adapter over the real controls. That is work on the form's side.

Tests should pin `runPrintOrder` output for all eight orders: numbers, first entry text for order 3, final start text, counters and their order for 7 and 8, and page count. The cases should include fractional page counts and starts, an odd K for orders 5 and 6, and a page count below one. They should also drive the state directly slot by slot and check it matches.